Light legs that the full-length choice asks for come out the same fixed length on screen at every scale. They should be the light's nominal range long on the ground, so they show how far the light carries wherever the view is. Screen-length legs must stay as they are, and absurd ranges must still be held in check.

Points must also redraw when a new display choice they depend on changes. That means lights after the full-length choice, and obstructions and wrecks after the safety depth or the shallow-water dangers choice. Points must not redraw for the area-boundary style, which only affects areas.

Today legEnd takes only the anchor and the instruction. The length is kLegUnit times the number in text2, so a leg is always a fixed count of logical units. Infinite lengths become kLongestLeg with the matching sign, NaN gives 0, and the result is clamped to ±kLongestLeg. A bearing that is not finite returns the anchor. None of this knows the view, which is fine for screen legs. A leg meant to span the nominal range on the ground, though, has to depend on scale and latitude, and in executePoint the kLS case cannot do that.

I'll add an overload of legEnd that also takes a ViewGeometry, and kLS will pass dc.view. When text3 is not kGroundLength, it hands off to the existing function unchanged. When it is, the length comes from several steps:
- text2 nautical miles times kMetresPerNauticalMile gives metres on the ground.
- Dividing by groundMetresPerProjectionMetre at the anchor's latitude gives metres of the projection plane. That latitude comes from chartToGeo of the anchor's chart y, which is origin.y minus anchor y times scale.
- Multiplying by mercator::kChartUnitsPerMetre and dividing by view.scale gives logical units.

I'll move the bearing, clamping and trigonometry into a shared helper in an anonymous namespace. Both paths then guard infinities, NaN and huge values the same way, and I don't copy the checks.

I could instead scale the fixed kLegUnit length by some zoom factor. That would ignore latitude, and on a Mercator plane a mile on the ground grows with latitude. Working from the projection's own ground-to-plane ratio at the anchor is the honest conversion. It uses the projection the rest of the view already uses, through Geodesic.h.

The test should pin the ground length numerically. I'll use latitudes 0, 47, −47 and 80 with WGS84 ground-per-projection-metre values, since the plane is scaled at the 30° parallel. The view has scale 1000 and a 23000-unit viewport centred on that latitude. A leg of 2 miles at bearing 90 should then reach 2·1852/g·100000/1000 logical units to the right with no vertical shift, to a relative tolerance of 1e-6. Using both signs of 47° checks that the conversion is symmetric. The same test should also check three other things:
- A screen leg gives the same end with or without the view.
- A ground leg of 1e300 lands at +1e9.
- A ground leg of "nan" returns the anchor.

The second part is the redraw test. Point procedures are cached and rerun only when a setting they read changes. DisplaySettings gains a safety depth of its own, which otherwise follows the contour, plus shallow-water dangers, plain boundaries and data quality flags. LIGHTS05 now reads rangeLegs alongside lightLabels. OBSTRN06 and WRECKS04 probably read the safety depth and the shallow-water choice when judging hazards, alongside the safety contour. I'll add a column for the hazard choices.

Each case should reset all of these first:
- the depth follows the contour;
- the dangers and range legs flags take code 2, which is probably the clear code, since both start false;
- the light labels are on.

That keeps one case's changes from leaking into the next. Then I check that each of these reruns exactly the procedures that read it: setRangeLegs(1), setSafetyDepth(3), and setShallowWaterDangers(1). setSafetyDepth(3) moves the depth away from the contour's 5, so it is a real change. setPlainBoundaries(1) must rerun nothing, because it only concerns areas. The symbol-style change must still rerun everything. The dependency tracking in the drawer probably needs to register these new settings for the right procedures, and I need to check where it records what each procedure reads.